A device power-down in this driver can hang, or finish too early, when system power requests overlap it. The wait before standby allows for at most the one system request pending at that moment. A system request that arrives during the wait keeps its count until its own device request completes, and that device request comes only after this power-down. The device capabilities are also replaced whole at each start while WMI, wait-wake, idle detection and the power path read them, so a reader can see a mix of two starts. Both need fixing.

Today the device set-power callback calls VizizovHoldRequestsForPowerDown with a count of 2 when PendingSystemPowerIrp is set and 1 otherwise. That value goes to VizizovWaitForPendingIo with VIZIZOV_WAIT_STOP, so the wait treats at most one system request as legitimately holding a count in OutstandingIo. The allowance is a snapshot. A system set-power that arrives while the power-down is waiting takes its count and keeps it until its corresponding device request has completed. That device request is queued behind the power-down, so the wait can never see the count drop. It blocks forever.

I want the wait to exclude every count that system power requests hold, not just the one visible when it starts. The driver will keep a separate tally of those counts under its own lock. A system request adds to the tally once it is known to be a system request, which is after its OutstandingIo count is already held. It subtracts from the tally when it fails in the completion routine or when its device request has completed. The power-down then waits until OutstandingIo minus that tally, read together under the same lock, falls to the single remaining base count. It does that after giving up its own count and one of the base counts.

Order matters here. A system count enters OutstandingIo before the tally and leaves it after, so the difference can only overstate the other requests, never understate them. The wait may loop once more than needed but cannot end early. The waiter also has to wake when a system count is added, because the difference drops then too. So taking a system count signals the wait event whenever a power-down is waiting, and so does every decrement. When a system count is released, I decrement OutstandingIo outside the tally lock, because that may be the last count and a removal may then delete the device. The Held parameter to VizizovHoldRequestsForPowerDown goes away.

The return to S0 currently finishes the system request and drops its count at once, and the device D0 request that follows belongs to no system request. A removal can slip in ahead of that D0 request. I'll keep the count until the D0 request completes and release it through the same tally path. The next system request may arrive before then, which is exactly the case the tally is meant to cover. The system dispatch path takes the count before marking the request pending, and the failure path in VizizovCompletionSystemPowerUp releases it through the tally.

For the capabilities, I'd rather not lock around every field access. The struct will be copied in and out whole under a spin lock, and readers will work on a local copy. IsPowerManagementSupported will read a copy and test it with a helper that takes a pointer to a caps struct, so callers that already hold a copy can reuse the helper. VizizovDeviceStateForSystemState switches to a local copy. The start path probably needs to publish its result through the new writer, and other readers of DeviceCaps, such as WMI and wait-wake, still need a look. AddDevice must initialise the new locks and the event. The comment on SavedChipRegistersValid should say the saved registers are valid until a return to D0 consumes them.

A test should send a system set-power while a D0-to-D3 transition is waiting for requests in progress and check that the transition completes. It should also check that ordinary I/O in flight still delays standby. After a return to S0, it should confirm that a removal cannot complete before the D0 request has. Concurrent starts and capability readers should only ever see one start's capabilities.